Text recognition sometimes reads a stray space after a date's separator. A receipt's "30-04-18" then arrives as "30- 04-18", or "26/08/2017" as "26/ 08/2017". The date mending in mendRecognisedDates already handles lost separators ("30032018", "2604/2017") and a comma misread before the year ("26/08, 2017"). It leaves these spaced dates alone, so they are not recognised as dates and receipts get named without their printed date. The spaced forms should be mended back into ordinary dates, under the same caution as the other repairs.

mendRecognisedDates first makes in-place repairs that keep the length. It then runs the length-changing repairs, lost separators and the comma-before-year case, and collects them into `separated`. That list is sorted by start, descending, and applied from the end so that earlier positions still hold. Each of these repairs is gated by `mayMend`: the run must not overlap a labelled number from `labelledNumbers`, and `standsAsDate` must accept it. The match must also pass `validEitherWay` on day, month and year. No pattern tolerates a space after a separator, so "30- 04-18" slips through.

I'll add one more pattern of the same shape as `commaBeforeYear`. It takes one or two digits, a separator captured as group 2, an optional space, one or two digits, the same separator through the `\2` backreference, an optional space, then a year of four digits starting with 20 or two digits. It keeps the same lookbehind and lookahead that forbid neighbouring digits, letters and separators. The backreference stops mixed separators ("30-04/18") from being taken as one date. The matches feed the existing `separated` list rather than a separate pass, so the end-first replacement keeps offsets right alongside the other length-changing repairs.

The pattern also matches dates that have no space at all. Those need no repair, so I apply a match only when the whole match contains a space. The rebuilt text is day, separator, month, separator, year, with the spaces dropped.

Overlap between this repair and the comma repair seems unlikely, since one needs a comma and the other the repeated separator. That is still worth a look.

Tests should pin down four cases. "30- 04-18" and "26/ 08/ 2017" should become plain dates. Unspaced dates should stay untouched. An invalid reading such as "45- 13-18" should be left as it is, and so should a run inside a labelled number. I also want to tidy the wrapped comment line so its indentation matches.